Whole numbers in the constants table and in the saved game's info ini are read by two hand-written copies of the overflow handling, and both go wrong. Text like "1-2" or "+-" gets through as an enormous number instead of being refused. In the constants table, a hugely negative value is treated as a hugely positive one. Both readers should follow the table reader's rule.

Today `Store` in the constants code and the `ReadInfoIni` lambda each call `ParseInt64`. When it fails, they test whether every trimmed character is in "+-0123456789". That check accepts a sign anywhere and repeated signs, so malformed text counts as an overflowing number. `Store` then always sets `INT64_MAX`, whatever the sign. The ini reader does check for a leading '-' and picks `INT64_MIN`, but it has the same loose character test. `cTableFields::WholeNumber` already does this properly, through `IsWholeNumberText`: an optional leading sign, then only digits, then `LLONG_MIN` or `LLONG_MAX` by sign.

Rather than patch the two copies, I'll lift that logic into a free function declared next to `cTableFields`, returning `std::optional<long long>`. `WholeNumber` and both callers will use it, so all three readers agree. Each caller keeps its own message. In `Store`, `whole` becomes `long long` to match. A bare sign, an empty field, or a sign after digits must now return nothing. Tests should pin down that "1-2" is refused by both readers, and that a very long negative number in the constants table is judged below the range, not above it.